When a capture starts while the sound server stays silent, for example because it is paused or the process is starved of CPU, the error reported today is the bare status a Core Audio tap call returns, which reads as "no server is running." That misleads users and anyone debugging, because the server is running and simply answered late. A failed capture start should report the real cause, such as the server giving no answer in time. An unrelated earlier failure must never be reported in its place.

Right now `AudioCapture::create` first asks `sound_server_unavailable()`, then builds a tap description and calls `ProcessTap::create`, `tap_stream_format` and `TapCapture::start`. Any failure becomes that library error's message. Underneath, `live_target` refreshes the server snapshot. When that refresh fails, it only sets `kAudioHardwareNotRunningError` as the refusal, so the text that explained the failure is thrown away and the caller sees "not running." The Core Audio path can carry nothing but a status code, so the cause has to travel alongside it. A thread-local slot fits, because the whole setup runs on one thread. The hal side notes the refusal, and `coreaudio::take_sound_server_refusal()` reads it once and clears it.

In `create` I clear any leftover cause before the tap calls, so a refusal from an earlier call on this thread can't be blamed for the current failure. Then I wrap the error paths of the three tap calls in a small lambda that prefers the stored cause and falls back to the library message. The description build and the worker creation don't go through the server, so they keep their own errors. The test should pause the server, show that the tap fails, check that the stored cause equals `pulse::no_answer_within(kSetupTimeout)`, check that a second take returns nothing, and check that capture opens again once the server resumes.